After the launcher window opens, the process keeps holding far more memory than it needs. Large temporary buffers are freed: full-size decoded pictures, backdrops painted on the UI thread before the background worker takes over, and the settings dialog's snapshot, blur and layer. The allocator keeps those pages, though, so resident memory stays high for the rest of the session. The launcher should give freed memory back to the system after these peak moments, without adding work to every frame.

Today run_message_loop routes messages, and whenever the FramePacer says a frame is due it calls render_and_present and records the frame. Nothing after that asks the allocator to return what was freed. The peaks are known ones. The opening decodes pictures at full size and paints backdrops on this thread until the backdrop worker starts. The settings dialog blurs its backdrop when it opens, and when it closes it drops a snapshot, a blurred backdrop and a layer, each the size of the canvas. The worker also stops holding its own copies of the hero and overlay layers and shares them with the window state instead, so less is duplicated to begin with.

I add a small MemorySettler, called after each drawn frame with app.ui, that calls return_free_memory_to_system from the new free_memory header only on transitions. One is the first frame where ui.backdrop has a value, meaning the worker has taken over, and that happens once. The other is any frame where ui.dialog's presence differs from the last frame, which covers both open and close. Doing this every frame would cost a syscall-heavy trim per tick, so I rule it out. I call it after present so the buffers of the transition frame are already released. A dialog that opens and closes between two drawn frames is missed, which is acceptable.

A test should feed a sequence of UiState values and check that the trim fires exactly once when the backdrop first appears, and on each dialog open and close. It should not fire on steady frames, or when the backdrop appears again later.